The IFMA context keeps -m^-1 mod 2^52 per lane. Its low bits reveal the low bits of each modulus, and for decryption those moduli are p^2 and q^2. When a context is freed, its destructor wipes modulus, r_squared and one, but never neg_inv. Every secret-derived field of a context should be cleared when it is freed, including neg_inv.

Right now IfmaContext has a hand-written destructor that runs wipe_lanes over modulus, r_squared and one and skips neg_inv. Any field added later faces the same risk of being left out. I will make neg_inv a Wiped<DigitVector> so the field clears itself, and I will drop the explicit ~IfmaContext. That follows the direction of the header comment: each field that depends on the moduli wipes itself. The lane types presumably wipe through their allocator, but I still need to check that. The defaulted copy and move constructors should stay correct with the wrapper. The constructor no longer value-initialises neg_inv{}, so I need to confirm Wiped starts the vector zeroed.

Code that reads neg_inv directly has to go through get(). That includes the constructor writing negated_inverse into each lane, and probably the multiply kernels. The layout test has to read neg_inv.get().lane, and the make_secret/make_public helpers have to take a span of &neg_inv.get(). The tests should keep pinning that modulus[0] times neg_inv is all ones under IFMA_DIGIT_MASK in every lane.